The helper that sets the hub's pending view request (a project, a company, one flag) and opens the comments window is private to this file, and it always sends ID_TASKS. Other record windows that read the same request need to set it and open their own window. They should be able to share one routine instead of each copying the logic.

Right now an anonymous-namespace Request writes m_pendingProjId and m_pendingCompanyId on the hub. It clears m_pendingFlags, sets the one given flag, and then calls OpenWindowByCommand(ID_TASKS). The steps are generic, but the routine is file-local and has the command fixed, so nothing else can reuse it. I am pulling the comments dialog onto a shared CRecordListDlg base, and other record windows will probably want the same "set request, then open" step.

I'll move the function out of the anonymous namespace as RequestRecordWindow and add a command parameter. It gets declared in the header next to ViewRequestFlag, with a comment saying what it does. ShowCompanyComments and ShowProjectComments keep their current behaviour by passing ID_TASKS. One thing callers must respect: the flag is used to index m_pendingFlags directly, with no range check. A test should confirm that each Show function leaves exactly one flag set, stores the right ids (-1 for the id that is not used), and sends the command it was given.